The drop-down button header declares its own button-style enumeration (tasButton, tasCheck), separate from the one the grid uses. When the grid and the drop-downs are used together, a button style from one cannot be passed to the other. There should be a single button-style type shared by both.

Right now this header declares TExButtonStyle as its own std::uint8_t enum with tasButton and tasCheck. The grid has its own button styles, and because the two are distinct enum types, a style set on a grid column cannot go straight to a drop-down button. If both enumerators sit in the same namespace, the duplicate names may also clash when both headers are included together. I'll make TExButtonStyle an alias of the grid's TExGridButtonStyle from widgets/GridTypes.h and include that header here. Keeping the old name as an alias means callers that write TExButtonStyle, tasButton or tasCheck should still compile, as long as the grid enum really has those enumerators. I'd rather do that than change every caller to a new name.

TExButtonState is not affected and stays as it is. I still need to check whether the grid enum has the same underlying type and the same enumerator order, in case anything streams or stores the value. A test should show that a style value moves between grid and drop-down code without a cast, and that tasButton and tasCheck still behave as before.